The generated `longValue` and `decimalValue` helpers in the Java output always name their catch parameter `e`. Every other local in the generated code goes through the naming scheme, so these two can pick a name that is already taken in the generated class. The catch parameter should get the same treatment as other locals. Both helpers should still produce the same catch line.

Today `LongValueMethod` and `DecimalValueMethod` each build their own catch line. Each resolves the exception type through `names.Type(kNumberFormatException)` but types the literal `e` as the variable name. The type side already respects the `TJavaNames` bookkeeping, but the variable name skips `names.Local`. So `e` is probably never reserved or checked against what the class already uses, and it can clash with another name there. The output then either fails to compile or reads ambiguously.

I'll move the catch line into one small helper, `NumberCatchLine`, which asks `names.Local("e")` for the variable. Both helpers call it, so the exception type and the variable name always come from one place and can't drift apart. Patching `names.Local` into each literal separately would also work, but it keeps two identical copies of the same line. The surrounding lines, the `return null` fallback and the comments stay as they are. I still need to check what `Local` does when `e` is free: probably it returns `e` unchanged, so typical output shouldn't change. A test should generate a class searched by both a long and a decimal member in which `e` is already taken. It should check that both catch clauses use the same resolved name and that the result compiles. It should also confirm that a class with no clash still emits `e`.